With several players sharing one computer, leaving a match is all-or-nothing: nobody can drop out without ending everyone's game. One seat should be able to leave on its own, freeing its slot on the server, while the other seats keep playing.

Today the input sender loop collects each seat's command under KeyMutex. After releasing the mutex it sends a command for every seat whose Playing flag is set. It has no way to let one seat go. On the main thread, the leave key handling will mark a single seat as Leaving when that seat's bomb key answers the leave question. Only if every other seat is either leaving or not playing does it set leave for the whole client. The sender then has to act on that mark: send the server a leave for that seat's link and clear Playing, so later passes skip the seat and its slot is freed.

I do this in the sender rather than on the main thread because the sender owns the links. Playing and Leaving become atomics, since the main thread sets Leaving and reads Playing while the sender reads Leaving and clears Playing. The send happens outside the mutex, as it already does. A leaving seat gets no command that pass, only the leave. The end-of-loop code that follows probably still needs a look, because it should skip seats that have already left. Tests should cover which bomb key maps to which seat, and that keys from unused seats or other keys map to none.